The hardware test bench's checks are both flaky and too loose. Starting it against a programmed board can pop up a warning box at startup that nobody sees, and the tests carry on as if nothing happened. The lamp checks either look only at the first and last command or wait for a fixed command count. Either way, a late or extra command goes unnoticed or makes a run fail by chance. The stop-during-move test fails whenever a 1 ms mask times out before the click is handled. I want tests that are strict about what matters and do not depend on timing luck.

At startup, initTestCase resets the simulated bus with a plain BoardConfig::programmed() and builds the Trelvane window right away. If opening the board raises a QMessageBox, nothing catches it. The test then either blocks on the modal or goes on with a window that has already complained. I probably need to give the board a memory size the memory probe recognises, so I'll set memoryMiB to 1024. I also want a positive assertion that no box comes up. Arming onNextModal before construction records any text and clicks Ok, so nothing can hang. After construction, cancelPendingModals() should return 1, meaning the handler was never used, and the recorded text should be empty. That turns a silent warning into a clear failure.

The lamp assertions are inconsistent. cyclesWithoutSequences polls until the last command is "S0" and then checks only the front and back, so stray commands in the middle pass. noBoard waits for exactly two commands and compares against S1, S0. Any later intensity query therefore makes it racy. stopBeforeTheLampConfirms already does this properly: it calls lampBarrier() and then compares the full list against S1, S0, INTQ. lampBarrier waits until queries() grows past its starting value, and the trailing INTQ in that test's expected list suggests the barrier itself asks the lamp for its intensity. Once it returns, everything sent before it has arrived and the list ends in a known way. I'll use the same pattern everywhere: barrier first, then an exact comparison with S1, S0, INTQ. That is stricter than checking only the ends, and it has no timing window.

The same loop that converts m_lamp.commands() into a QStringList appears in several places. I'll move it into a small const helper on TestBench, declared next to lampBarrier. initTestCase can use it for m_startCommands, and the three tests can compare against it directly. A shared barrier-then-compare idiom is better than adjusting each QTRY condition separately.

stopDuringStageMove currently insists on the exact frame string "0@0,0 1@0,0 2@0,0 3@-100,0". Mask 2 lasts only 1 ms, so its time can run out before the click is processed. The display then moves on to black frame 4, which is correct behaviour but fails the exact match. I don't want to loosen this into "anything goes". The frame numbers must be a prefix of 0 1 2 3 4 with at least four entries, which allows only the optional trailing 4. The mask frames 1 and 3 must still show at the right stage positions, 0,0 and -100,0. That keeps the check that nothing shows after the stop and that each mask appears where the stage was, while tolerating a race the product cannot avoid. The stage-call list and the !display()->running() check stay as they are.

One edge case is the no-lamp path. It skips m_startCommands, so the helper is only used where a lamp exists, and the noBoard and cycle tests already assume one. The failing-adapter branch of initTestCase is left alone. It still expects its own "OpenDev FAIL" box. The new no-modal assertion applies only to the programmed-board branch.

What the tests should then pin down is this: no modal at startup on a known memory size; the exact lamp command sequence after a barrier in every run-to-end test; and for a stop mid-move, a frame prefix with the masks at the correct positions.